The download engine trusts the server too much about how many bytes it sends. A server can keep sending data past the size the manifest declares for a file, and those bytes go to disk. The check list has no size given anywhere, so it can be arbitrarily large. A server can also trickle a byte just often enough that the stall timeout never fires, so a run hangs almost forever. What I want is for each of these cases to be cut off and end with a clear error code. A wrong partial file should not stay behind. All of it should be tunable in downloadengine.ini.

Today the only bounds on a transfer are [timeouts] connectms and stallms. Stallms fails a file only when no byte arrives for that long, so a server sending one byte every few seconds passes it. A file is checked against the manifest's size and MD5 only once it is complete. That means a server that sends more than the size, with a declared length or without one, can push data until the disk fills. The comments say the manifest itself is already bounded at 4 MiB. The check list, though, has no size in the manifest, so it has nothing to bound it.

I want to solve all three on the way in rather than after the fact. A file's bound is its manifest size: once the server passes it, I stop reading at the size and let the existing size check report a wrong size. That keeps kEngineErrorDigest as the single result and keeps the retry path. A wrong file's ".part" is removed so a later resume does not continue from bad bytes.

The check list gets [limits] checklistkib, default 65536. Going past it also counts as kEngineErrorDigest, which saves adding a new code. For trickles I prefer an average over a window to a per-read floor, because short dips are normal. So minspeed (bytes a second, default 1024) is measured over speedwindowms (default 30000), and a transfer that stays below it fails as kEngineErrorTimeout, like a stall. minspeed=0 turns the floor off.

The header comments and the enum comments must say all of this. Tests need a server that misbehaves on purpose. Each case should check the code, whether the run timed out, how many GETs of the file were made, that the partial file is gone, and that the server was stopped well before the end of what it offered.